The corpus recognition benchmark only measures recognition with default settings, so the recognition aids (whole glyphs, best match, automatic spaces, splitting touching letters, and the rest) are never timed. Several of them do extra work per character, and we currently have no idea what they cost. The benchmark should time the same corpus both with the aids off and with them all on, reported side by side as separate runs. That way the cost of turning the aids on is visible and regressions in either mode show up. The picture-copy benchmark should stay as it is.

Today Corpus() builds one function-local static vector of PreparedStream. For each corpus case and stream it creates a RecognitionSession from a default OcrSettings{} plus the stream's pixel code, decodes the units, reads the truth, and trims the units to the truth's length. Both BM_RecogniseCorpus and BM_CopyPictures use that single static. The settings are fixed inside each session, so the aids can't be switched on per iteration. Measuring them means a second set of sessions built from different settings.

My plan is to lift the lambda body into a Prepare(bool aids) function. It builds an OcrSettings, applies SetRecognitionAids(settings, aids), and passes those settings to every session. The settings helper is the same one the tests use to turn all aids on or off together, so I'm not listing the individual flags again here. Corpus then takes a bool that defaults to false and keeps two separate function-local statics. The "off" set is built on first call. The "on" set is built only after the early return, so it is prepared lazily and only when a run actually asks for it. BM_CopyPictures keeps calling Corpus() with no argument and gets the off set, so its timing doesn't change. Its copy cost doesn't depend on the aids anyway.

I could have made the sessions mutable and changed their settings between runs. But the recogniser probably caches state such as the chosen text colour, and resetting that cleanly isn't obvious. Two independent prepared corpora keep each run self-contained and avoid mixing up cached choices. The cost is decoding the corpus twice, and that happens outside the timed loop.

BM_RecogniseCorpus reads state.range(0) != 0 to pick the set, and I register it with Arg(0) and Arg(1) so both modes run under the millisecond unit. The header comment should explain what the argument means. There's nothing to assert here beyond the benchmark running both arguments. The correctness of each aid belongs in the unit tests, which compare every aid against the same picture with the aid off.